SQL_VARIANT_PROPERTY(..., 'BaseType') reports the wrong base type in two common cases. For the result of decimal arithmetic, such as money times decimal or decimal plus decimal, SQL Server says numeric. It says the same for an integer literal too large for int, such as 2147483648. We do not answer numeric there. We should match SQL Server, while a plain decimal variable still reports decimal and money arithmetic still reports money.

For a decimal-typed value and the BaseType property, variantProperty answers numeric only when the argument is a single Decimal token. After that it only recognises a lone non-integer token or a dotted column reference as something read as declared. Neither an arithmetic expression nor a lone Integer token passes those tests, so @m * @d, @d + @d and 2147483648 never get numeric, even though the type resolves to decimal. I don't yet know what those cases fall through to, so I'll check the rest of the function. Most likely they come out wrong or unanswered.

I'll treat a single Integer token the same as a Decimal one, since an integer literal only resolves to decimal once it is past int. For arithmetic, I'll add a check that finds a binary + - * / or % at the top level. It skips anything inside parentheses or CASE…END. It accepts an operator only when the token before it is not an operator, or is a closing parenthesis, so unary minus doesn't count. An operator after a parenthesised operand therefore still counts as arithmetic. The test should pin down these cases: money*decimal and decimal+decimal give numeric, @d alone gives decimal, 2147483648 gives numeric, and @m * 2 still gives money. The money case goes through the non-decimal path and should stay unchanged.